The end-to-end journeys have no check that the databases list and a database's home screen can switch to their column-table layout through the expand/collapse bar button and show the right texts per column. That needs covering on both tablet and phone.

The export journey test has its own static barButton helper. It takes an ApplicationScreen, collects the screen's toolbarItems plus the navigation item's rightBarButtonItems, and returns the view of the first item with the matching tag. A new journey needs the same lookup to tap the expand/collapse button on both the databases screen and the home screen. Copying the helper a second time would be poor, so I am moving it into the shared AppTest fixture. There it takes a BaseViewController, which is probably a base of ApplicationScreen, so existing callers should keep compiling. The fixture then needs the BarButtonItem and NavigationItem headers. The export test keeps calling barButton unqualified and now picks it up from the fixture.

I am also adding columnTexts next to it. It reads the Label views tagged 100 upward in a row and stops at the first tag that is not a label. The new test should pin down several things. Tapping the button turns rowViewContoller into ModelColumnsRowViewController, and tapping it again switches it back. The database row shows its name and description in separate columns. The home row shows the table name and its "About" text. Screenshots are taken for each device.